Reading a zip archive accepts some entries that do not match what they claim to be. An entry whose data stops before its declared size comes back short, and no error is raised. A name longer than the read buffer is silently cut. A name holding a NUL byte is passed on even though a file system would read only the part before the NUL. Each of these should make reading fail with a clear message, so callers never get content or names that differ from what the archive declares.

In `ReadArchive` each entry name goes into a 1024-byte buffer. It is then assigned with `std::min(info.size_filename, sizeof name - 1)`, so a longer name is quietly cut to 1023 bytes. The assign uses the declared length, so a NUL inside the name is kept. A name like "..\0/x" probably gets past `IsSafeEntryName`, yet a file system would read it as "..". Content is read in a loop until minizip reports the end. When the data stops early, minizip treats that as a normal end and skips the checksum, so `unzCloseCurrentFile` does not report `UNZ_CRCERROR` and the short entry is accepted as whole.

For names, I refuse anything with `size_filename >= sizeof name` and then take the full declared length. Growing the buffer would only move the limit. I also refuse any name that contains a NUL, because cutting it at the NUL would change what the archive says. Both checks have to run before `IsSafeEntryName`. For content, after the read loop I compare `e.Content.size()` with `info.uncompressed_size`. On a mismatch I close the current file and fail with the count that was read and the count that was declared. The checksum cannot be relied on here.

The test needs archives that lie, so I need a builder in test support that can set a declared size larger than the real content, for both stored and deflated entries. The test should check the exact messages: 5 of 28 bytes for both compression modes, the escaped NUL in the name, and the 1023-byte limit. It should also check that an honest stored entry still reads back as "hello".